When the host closes its event without first clearing it through TNSETEVENT(NULL), the driver keeps signalling the stored handle number. If the system hands that number to another event, the driver's signal goes into it. The driver should never signal anything other than the event the host gave it, even after the host has closed its handle.

Today CHostEvent keeps only the host's raw NativeHandle. The default setter, SetNative, wraps that handle in os::EventRef and calls Set on it under m_lock. Because of the lock, Store can guarantee that no signal of the old handle is still running once it returns. It cannot help a host that closes its event and never calls Store. The number stays stored, and a later Signal writes into whatever object reuses it. The fix is for the driver to hold its own reference. When no test setter is installed, Store duplicates the handle into an os::EventDuplicate, and Signal sets that duplicate instead of the raw handle. Tests that install their own setter still see the raw handle, so the existing HostEventTest expectations about which handles were signalled stay valid.

I make the duplicate before taking m_lock, so that a signal under way is not held up by the system call. I swap it in under the lock and let the old duplicate close after the lock is released. When the handle is kNoHandle, no duplicate is made, and Signal still returns false. The header needs an m_duplicate member and a note that the duplicate is closed by Store and at unload. A native test should store a real event, check that Signal reaches it, close it, and create a new event that may reuse the number. It should then check that Signal leaves that new event unsignalled, and that storing kNoHandle makes Signal return false.